A few spots in this kovtool source file break from the project's formatting style. Two of the diagnostics printed when loading data paths run past the line-length limit. The JSON string escaper puts each escape case on one line with its statement and break. The pair parser packs a loop body, and an if/else-if, onto the same lines as their conditions. These spots make the file noisy under the formatter check and harder to read in review. The file should be reformatted to match the house style, with no change to behaviour, messages or output.

The code in these spots already does its job. loadDataPaths prints one message per path in the unsupported, unreadable and duplicate lists and returns false when the report is not ok. jsonString escapes quote, backslash, newline, carriage return and tab, and falls back to a numeric escape for other control bytes below 0x20. parsePair reads two numbers. The separator between them is either a comma with optional blanks around it, or at least one blank. The whole text must be used up. The only trouble is layout. The two long fprintf calls go past the column limit. The switch cases, the skipBlanks loop and the comma-handling if/else-if are written as one-liners, and the formatter probably expands those.

I'll apply what the formatter wants and nothing else. I'll wrap the overlong fprintf arguments onto a continuation line. I'll give each case in the switch its own lines for the append and the break. The while body and each if/else-if branch go on their own lines. The short duplicates message already fits, so it stays as it is. The guard-style single-line returns, such as "if (!number(i, first)) return false;", also stay, because they fit and look accepted by the style. I could go further and add braces or tidy the logic, but mixing real edits into a pure reformat would hide them in review. So the tokens stay exactly the same.

The risk is small but real. Splitting the if/else-if without braces has to keep the else tied to the right if. It also has to keep the trailing comment about needing a separator on the return false. Each string literal must keep its exact text. Existing tests of parsePair should still pass unchanged: comma-separated input, blank-separated input, two numbers run together with no separator (rejected), and trailing junk (rejected). The same goes for jsonString escaping each special character. Other files may need the same pass, and that still needs a look.